When the chosen pier of a capacity run has its tip in a rock layer that uses the rock-socket model, the run still sends it to the soil load-settlement solver. Such a pier should instead get the rock-socket load-settlement relationship. Its heading, notes and 15-row curve should go to the report and notes, so rock-socketed designs get a meaningful settlement result.

At present runCapacity passes the chosen pier to handOffToLoadSettlement no matter which layer its tip sits in. The rock-socket pieces already exist: rockSocketInputFor, rockSocketRelationship, writeRelationshipHeading and the settlement table. However, nothing links them to a pier from the capacity walk. The relationship needs the side resistance above the socket top, the side within the socket, the total side and the base. Those figures come from the walk's slices. So I will declare, in this header, a function that sums profile.side over the slices that carry side, skipping the ignored top and bottom lengths in the same way the walk does. A slice goes to the socket when its midpoint (z − 0.5) is at or below the socket top. Total side and base are taken from pier.last.

I prefer one run-level function that returns the result, the report lines, the notes and rows in report units over wiring each step inside runCapacity. That keeps the capacity code to a single branch. runCapacity also has to keep each pier's SliceProfile. Edge cases are tips at fractional depths (hence the small tolerance on the tip) and a tip layer index outside the layers. Tests should pin the split of side at the socket top, the exclusion of ignored lengths, and that a soil tip still uses the old path.